When no output folder is typed and "Save in the file's directory" is off, a run writes files to the root of the file system. Changing the format or folder while a run's message box is up also changes that run. A run should use what the user chose when it started and refuse an empty folder with a clear, localized error.

Today the window reads its widgets live. The format list, the folder box and the "save beside" box are each read through their own accessor whenever the engine asks, and `setOutputFolder` even writes back into the box. While `showError` keeps a message box up, the user can still edit those controls, so later entries of the same run see other settings. I'll replace the four accessors with one `runRequest` that returns the format, folder text and checkbox together. The engine then reads it once when the run begins and keeps its own copy. Nothing writes back to the folder box any more, so any separator the run needs has to be added to its own copy. `showError` will also pass its text through `localizedMessage`, so the new missing-folder error is probably shown in the user's language like the other lines.

The engine side is where an empty or blank folder gets refused before any entry starts. It also marks the run as converting early, so Cancel works while that first message is up. Tests with the fake view should check three things. First, `runRequest` is read once per run, even when `onError` edits the format or folder while a message is showing. Second, a blank folder with "save beside" off reports the failure against the first entry and converts nothing. Third, Cancel during such a message ends the run.